When a calibration run is killed outright, it leaves a partial trace under a temporary name. A later `--resume` does not use that file and repeats work that was already done. Resume should read the complete rows from such a leftover partial trace and skip those runs. It should discard a row that was cut off mid-write and finish the trace so it matches an uninterrupted run. The stray temporary file should then be removed.

The resume test in the SimFolder fixture covers a clean finish and another calibration's trace today. It checks that resuming over a finished calibration reports " 0 runs simulated" and leaves fit.params and trace.csv byte-identical. The case of a hard kill is not covered. A writer that goes through a temporary `.trace.csv.<random>.part` file and renames it at the end would leave only that hidden file behind. Resume probably looks only at trace.csv, so every run is simulated again. I want resume to also look for a partial trace next to the output. It should take the rows that are complete and ignore a trailing row with no newline. After that it finishes the remaining runs and cleans up the temporary file. I will check where the trace reader and the cleanup live.

To test this, I take the trace from a full run and count its comment lines by the '#' characters, plus one for the column names. I cut it after five data rows and append a fragment with no newline. I delete the finished outputs and write the result under a made-up temporary name. The test then pins down four things: exit status 0, exactly five "(from the trace)" notes on stderr, a final trace.csv identical to the uninterrupted one, and the `.part` file gone.